Several test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword instead of being indented by two spaces. Many assertions and string literals run past the column limit the rest of the codebase keeps to. Some include blocks don't put a file's own header first.

These sources should be brought in line with the formatter's output without changing what any test checks. The goal is for a formatting check over the tree to come back clean. Stray style differences shouldn't end up mixed into unrelated future changes.

The MRCPv1 test fixture, like its siblings for MRCPv2, the hostile-input tests and the record/JSON tests, declares `protected:` at column zero. The formatter wants it indented two spaces. Several assertions also run long. One example is the parse of "START-INPUT-TIMERS 9 MRCP/1.0\r\n\r\n" with length 33. Others are the completion-cause comparison against RECOGNIZER_COMPLETION_CAUSE_NO_MATCH_MAXTIME and the `bad` string literal. These exceed the line limit the formatter enforces, so running it over the tree rewrites them, and any later edit near them would pick up that noise.

I'm applying exactly what the formatter produces rather than hand-tuning. Hand-wrapping would probably be undone on the next run. The formatter's choices include breaking after `EXPECT_EQ(` when the expected serialization literal is too long to stay aligned after the first argument, and splitting long literals at arbitrary points such as "text/" / "uri-list". These look odd, but they are what makes the check stable.

The main risk is that splitting a string literal changes its content. Adjacent literals concatenate with nothing in between, so a split is safe only where no character is lost or duplicated at the seam. I check each split, especially in the seed table and in expected outputs whose byte counts matter. Those counts include the 450-byte RECOGNITION-COMPLETE message, the Content-Length:273 body and the 33 and 24 lengths passed to mrcp_message_parse. None of those numbers change; only the line breaks move. In the record test, moving "message_record.h" to the top of the includes changes compile order. That is probably harmless, since a header that is self-contained should compile first anyway.

Nothing behavioural changes, so no new test is needed. The existing suites are the check: every MRCPv1, MRCPv2, Hostile and Record test should pass exactly as before. The RandomMutations switch body, which the formatter expands from one-line cases, must keep its `break`s so no case falls through. A clean run of the format check afterward confirms the files are settled.